The dialog button handlers are still named in the old Btn_XxxClick style, e.g. Btn_ScanClick and Btn_StopClick in FindSlavesWindow. They sit in the public interface that tests and the screenshot tool call directly, and they clash with the rest of the Qt code. I want them renamed to readable camelCase names across the scan, gateway and source-test windows, with no change in behaviour.

FindSlavesWindow links its Scan and Stop buttons to Btn_ScanClick and Btn_StopClick through QPushButton::clicked. The scan handler returns early when a job already exists or when SE_First is above SE_Last. Otherwise it copies connection_ and starts the job. The stop handler cancels any running job and turns off Btn_Stop. Nothing about that logic needs to change. The problem is only the names, which look like form-designer event handlers rather than methods on a class. Because these are public, the names spread into GatewayWindowTest and the screenshot tool.

I will rename the two FindSlavesWindow handlers in the header, the definitions and the connect calls together. GatewayWindow and SourceTestWindow get the same treatment. GatewayWindow is the one that needs care, because its destructor, reject() and startClicked all call the stop handler directly, and every one of those calls has to follow the rename.

I am keeping the widget member names such as Btn_Scan as they are. Renaming them would also change objectName lookups like findChild("E_MbusAddress"), which is out of scope here. The compiler will catch any call site I miss. The existing gateway test and the screenshot run should then pass once their calls follow the rename, and that is enough to show the rename did not alter behaviour.